When a GEDCOM file is loaded, the record type roots do not remember whether their records stand in record-number order. Query results, such as a relatives filter run alone, need to come out in the records' place in the tree. Each root should know whether its records ascend, so that order is cheap to rely on when it holds.

Today the loader chains each record under its type root in file order, and added records are placed after the last one. Nothing tells later code whether that chain is also in number order. A relatives query therefore has to work out the tree order itself. The query tests expect results in tree position, not by number: a renumbered Anne becomes I9 and keeps her place, and a moved Tom comes first. So I keep a per-root note that the records ascend, set while loading, and probably checked by the query code before it takes a cheap path. Sorting by number unconditionally would break both the renumbered and the moved case.

The note must hold after records are appended with higher numbers. It must be false when a file lists I1, I3, I2. The moves and renumbering in the query tests suggest it also has to be cleared or rechecked when records move or are renumbered. I still need to look at where that happens. The loader test should check the root after the ascending load with additions. It should then turn change tracking off, reload the out-of-order file, and expect the first type root to report that its records do not ascend.